The MIF importer accepts any file as a MIF table, even one that is empty, holds binary junk, or never reaches a "Data" line. In that case it quietly imports nothing. Such input should be rejected with a clear error that names the file. That way the user learns the file is not a MIF table, instead of getting an empty result.

Today TMIFParser::ReadHeader loops while NextLine succeeds and the first word isn't "data", feeding each line to ReadHeaderLine. If the file runs out first, the loop just ends and the header comes back as if valid. An empty file, or lines of garbage, then parse as a table with no objects. Header lines after the missing "Data" are still read. The cause is that the loop never records whether it stopped on "Data" or at end of file. I'll track that with a flag and throw EGlobeException when the flag stays false. The message is prefixed with FMIF->FileName() and written in Portuguese in Windows-1252, like the GPX messages. The existing Lat/Long CoordSys check stays after it.

For tests, I'll add cases to the CoordSys test covering an empty string, a full header with a CoordSys but no Data line, and binary bytes. Since the file name prefix depends on the fixture, I'll match with EndsWith on the message. I also want to confirm that the bare "Version 300\nData" table still parses.